An exercise set-up that asks for custom items keeps only their item numbers. On another computer those numbers may point to an empty slot, or to a different item. The same items may also sit under other numbers there. When a set-up is saved, the custom items it uses should travel with it, so that opening it elsewhere gives the same questions. When opening it means bringing items into the library at other places, or leaving them out, the user should be told.

Today the kernel header only offers a way to list the custom items a set-up asks for that the library lacks as empty slots. The set-up file holds numbers, not definitions, so a slot that holds something different goes unnoticed. The data layer is gaining a companion "<set-up file>.items" file that holds the asked items. It is checked against a CRC-32 of the set-up bytes. The kernel now needs a step that reconciles those records with the local TToneDataV5 library. I'm adding a static TakeInSetupItems to tHmtKernel. It rewrites the setup's item numbers in place and returns notes, each with the exercise, item number, name, fate and target number.

Matching goes part by part. Per the comment on the declaration, an item the library holds the same under its number stays. One whose place is empty is brought in there. One held under another number is simply asked as that number, without a note. Otherwise it goes to a free place of its part, or is left out when none is free. "Same" should mean the same tones, spelling and chord type. Fretboard strings and names may differ. Ex9 asks a single scale through ScaleNo rather than Items, so it needs its own handling. A test should cover each fate, the renumbering of every exercise that asks a moved item, and a full part. Load code should report the notes through a message box.